When one user action touches the same folder several times, each step takes the folder lock and gives it back as soon as that step ends. Between steps another process can take the folder and change it in the middle of what the user sees as a single action, and every step pays again for taking the lock and setting up its marker. I want a folder locked during a user action to stay ours until that action is over, or until a set time after it, so the whole action is one turn on the folder. Outside an action, nothing should change.

Right now a FolderLock either joins a hold the same thread already has, by bumping its count, or takes the folder fresh. Taking it fresh means winning the file lock and, when there is one, writing the marker that the beat thread keeps rewriting. The destructor drops the count, and whichever hold brings it to zero calls letGo and erases the entry from holds(). So the folder is held only while some FolderLock object lives. A sequence of short locks inside one action hands the folder back again and again, and another process can get in between them.

I will let the last hold stay alive under a flag instead of being released. When FolderTurn::keepHere() says we are inside an action, the destructor marks the Hold as kept, stamps keptSince with the steady clock, and leaves the fd and marker in place. Outside an action it behaves as it does now. I call FolderTurn::kept() only after holdsMutex is released, because that side probably schedules the later release and I do not want it running under our mutex. The release comes from letGoKept(keptMs). It lets go of every kept hold that has been idle for keptMs or longer and returns how long until the next one is due, or -1 if none are left, so the caller knows when to call it again. I could have left the count at one and faked an owner, but then the same-thread rule would refuse other threads, and the existing paths would need to tell a real hold from a parked one anyway. A separate kept flag keeps that difference plain.

Any thread may pick up a kept hold, not only the one that left it. The action may span threads, and the folder is idle while kept. takeKept clears the flag, sets the asking thread as owner, and sets the count to one. The constructor tries this before the same-thread check. I also need it inside the wait loop: when the entry exists but we did not create it, it may be a kept hold rather than a live one held by someone else. In that case I set m_held and break out without pausing. The loop's exit condition has to test m_held as well as ours, or we would wait on a folder we already have.

The beat thread has to keep rewriting markers of kept holds. Otherwise another process would see a stale marker on a folder we still hold and might treat it as abandoned. So the due() list takes entries whose count is above zero or that are kept. In letGoKept, the time left is worked out for every entry, but it is used only for kept ones. Non-kept entries are skipped and never released there.

To make reuse visible, I add a process-wide atomic counter that goes up each time the folder is truly taken, meaning the branch where the hold is made and the marker is set up. turnsTaken() reads it. Picking up a kept hold does not count. Whatever sits behind FolderTurn still needs a look, to confirm that keepHere and kept match these semantics and that letGoKept really gets called once the action ends.

Tests should pin down several things. Two locks in a row inside an action raise turnsTaken by one, while the same two locks outside an action raise it by two. Another thread can take a kept folder without waiting. The marker keeps beating while the hold is kept. letGoKept frees nothing before keptMs has passed, frees the folder once it has, returns the remaining time correctly while kept holds remain and -1 when none do, and after that release another process can lock the folder.